The renaming work in the job queue and the walk reaches into process-wide state. It reads a global options object for dry-run, reports faults through free functions, and renames through a free renameHere that each worker thread and the walker call directly. As a result the walk and its workers cannot be run against a particular run's settings and record, and no per-thread renaming state can be held. The goal is for the jobs and the walk to take the run they belong to, and for each thread doing renames to own its renaming context. Behaviour is otherwise unchanged: the fallback to renaming inline, faults recorded rather than escaping a worker, and stopping.

Today Jobs is built from a worker count and a budget only. When a folder arrives it duplicates the folder's descriptor with F_DUPFD_CLOEXEC, and if that fails it calls the free renameHere on the spot. That function reads options.dryRun to decide whether to give the place a local set of given names, checks stopping() per entry, and hands every non-folder entry to handleEntry. Workers call the same function inside a try block and report std::bad_alloc and other exceptions through reportFault. All of this depends on globals.

I want Jobs to hold a const Run reference and each worker to build its own Renamer from that run at the top of work(). Then whatever state renaming keeps is per thread and needs no locking. The per-folder loop, including the dry-run names and the stop check, moves behind Renamer::folder, so Jobs no longer includes the candidate, options and stop headers. The fault handling becomes a private Jobs::renameHere that wraps renamer.folder and records through run_.record.fault. That way the inline fallback in add() gets the same protection as the workers.

The inline path runs on the caller's thread, so it must not use a worker's renamer or make a shared one. add() therefore takes the caller's Renamer. Walk already makes renames itself, so it gets a Renamer member built from the run, passes it to jobs_->add, and reads dry-run through run_.options rather than the global. That means Walk's constructor takes the run, and whoever constructs Walk and Jobs probably needs updating; I still need to look at that. Removing the declaration of the free renameHere from the header means any other callers must move as well. Walk's folderKey also goes away from here and now returns a Result, so its new home needs checking.

Tests should cover four things. A worker that throws leaves a fault in the run's record and the run goes on. When the descriptor cannot be duplicated, the folder is still renamed, through the caller's renamer. Dry-run behaviour follows the run's options rather than a global. Two runs with different options do not interfere.